The note that records which marks belong to the previous working database is kept as a settings file. It should not be. That note only exists while the previous database is set aside, and it is dropped together with it. A settings object can write its file back on its own schedule, or serve stale cached values after the file is removed, so the note could reappear or disagree with what is on disk. I want the note written and read as a plain file of our own, and logged like the other file steps. A note that cannot be read should count as no note at all.

Today `setWorkingDatabaseAside` writes the previous marks through `writeMarks` on a temporary QSettings that `openPreviousMarks` opens as an INI file at `previousMarksPath()`. `settlePreviousDatabase` reads them back through `readMarks` if that path exists, and falls back to the current marks otherwise. The file is removed with `QFile::remove` in several places. QSettings is the wrong tool for this. It probably keeps a per-path cache and syncs whenever it decides to, so the removal and any later open of the same path do not tie cleanly to the file's real state. The write is also not announced the way other file steps are.

I'll replace the settings object with two small helpers. One calls `announceFileStep("write", ...)`, opens the path with QFile in write-and-truncate mode, and streams `file` and `name` out with QDataStream. The other opens the path for reading, streams the same two fields back, and returns nullopt if the open fails or the stream status is not Ok. I considered writing INI text by hand, but that only brings back parsing for two strings. QDataStream gives me framing and a status check for free. The settle path becomes `readPreviousMarks().value_or(marks)`. The behaviour changes in one edge case: a file that exists but is truncated or unreadable now falls back to the current marks instead of the empty or default values `readMarks` might have produced. That probably sends it to `putPreviousDatabaseBack`, which matches the comment's intent. If the write itself fails to open, we return silently, and the later read falls back the same way.

Other code may still use `openPreviousMarks` or expect the INI format. I still need to check callers and any migration of existing notes. Tests should pin down three things: a round trip of the two fields, a missing file falling back to the given marks, and a corrupt or empty file doing the same.